Skipping an inaudible operator's envelope still does two 64-bit divisions per run, even in the long quiet tail of a fade where each step removes exactly 1 from the level. Skipping silent voices should cost less there, and the envelope must land exactly where it does now.

In skipInaudible, when the level is falling, I compute the per-step decrement as level × loss / 2^30, rounded up. I then find `lowest`, the smallest level that still gives the same decrement, and from it `run`, the number of steps that share that decrement. When the decrement is 1, `lowest` works out to 0 / loss + 1 = 1, so `run` becomes (level − 1) / 1 + 1 = level. Both divisions produce a number I already know. Late in a fade this case probably makes up most of the work, so I can set `run` to `level` first and only do the divisions when the decrement is greater than 1.

This has to be exact, not approximate. The guard requires `level` and `loss` to be non-zero, so the decrement is at least 1 and `run` is at least 1. The Decay clamp against `sustainThreshold` and the final min with `frames` stay as they are. A test should skip through a fade and check that the final level and step count match stepping the envelope frame by frame. It should cover the decrement boundary, both in Decay near the sustain threshold and in a release.